A paste or import that spills over several pages is carried out by the main window. The window plans the fill, writes every page's file and builds the single undo step. It also rewrites those pages when that step is undone or redone. Because all of this lives in window code, none of it can be tested without a window. It also cannot be reused by anything else that fills labels. The document that owns the pages, their files and the undo history should do this itself. The window should keep only what it shows the user, such as the progress dialog and the messages.

Today the document has `showWritten(page, shown, stored)` and `setStored(stored)` as public calls, and the window drives everything around them. In `fillRows` the window builds a `read` hash of other pages through a lambda over `cellsOfPage` and passes it to `LabelFill::plan`. Its `applyFill`, `writeFillPages`, `rewriteFill` and `showFillView` then write the page files, create a `FillStep` that carries a `Show` callback, and push it. The step lives under the window's sources and only knows how to call back into the window. The document, which holds the undo stack and the folder, has no say over what that step does.

I want the document to own the whole thing. `planFill(rows, startCell)` will return the plan together with the pages it read, so the undo has what to write back. `fill(...)` will write every page and only then push one step for all of them. `moveHistory(back, run)` will rewrite a fill's pages before the history moves over that step. `FillStep` moves next to the document and holds a reference to it. It can then call a private `showWritten` directly, which is why it becomes a friend, and the public `showWritten`/`setStored` go away. `showWritten` also gains the cell to make current, because the old `View` struct carried that.

The progress dialog and the user messages must stay in the window, so the document cannot own them. I see two ways to get progress back out. One is signals; the other is callbacks. Signals would not let the window stop the pass. So `writeFillPages` takes a `Progress` that returns false to stop. The whole pass is handed to the caller as a `Pass` through a `PassRunner`. The window's `underProgress` wraps it in the dialog and reports kept copies or a leftover marker before anything else is said. Results come back as data: `PagesWritten`, `FillResult` with the not-stored rows and what was done, and `HistoryMove` with its failure and any partly-done note. The window turns these into messages.

Several edge cases need care. A pass can be cancelled partway through, and `count` says how many pages from the first were written. A page write can fail. The fill marker might not get removed. A damaged page's copy might be kept. An undo might leave pages part done and then fail to put them back, which `partly` and `partlyFailure` carry. A fill that stays on the shown page should probably still just be an ordinary cell edit. The window header loses its `PagesWritten` forward declaration and `showFillView`. `fillRows` shrinks to `planFill` plus `applyFill(fill, action)`. I still need to check what else in the window called `rewriteFill`.

Tests can now run against a bare document with a pass runner that calls the pass with no progress. They should check several things. A fill from cell 5 spills into page 2's empty cells while a page-1 edit left unsaved ends up in the file too. The marker is gone afterwards. Page 2 is shown with the next cell current and unmodified. Two steps sit on the stack, the top one under the action's name. One undo restores both files and returns to page 1 at cell 5 with the edit back and modified. Redo goes to page 2 again. A fill that stays on one page should be tested as an edit.